Failures in opening the evaluation database, loading a results file or writing output are now reported by throwing, not by returning false. The GUI tests that load a sample before exercising report viewers, the explanation window and export still wrap LoadAndAnalyze in a boolean check. They should call it directly and let a failure surface as an exception.

These tests begin with QVERIFY(EvaluationRun::LoadAndAnalyze(sample(...))), loading the "aggressive" or "typical" sample before opening a frmRep1 viewer or a frmExplain window. In the batch code, openDatabase and openEvalDatabase become void and a refused file throws FileRefused. The evaluate path calls LoadAndAnalyze without checking its result. That suggests LoadAndAnalyze no longer returns a meaningful bool and probably reports failure by throwing. Its declaration still needs a look to confirm it is now void. If it is, these QVERIFY calls no longer compile, or at best check nothing.

I could wrap each call in QVERIFY_THROWS_NO_EXCEPTION. But the neighbouring test files simply call the loader as a plain statement, and an escaping exception already fails the test slot. So I drop the wrapper in all three places, matching the other test files. The assertions that follow on row counts and open windows are unchanged, and they still pin down that the load actually produced data.